New books should be written with 4 KB encrypted pages instead of 1 KB. Books already made with 1 KB pages must still open, back up, restore and report damage exactly as before, with no conversion forced on the user. A copy whose page size differs from the open books cannot be restored into them, and the user should get a clear message saying so, with the books left untouched. Separately, month end is slow because the engine checks references on every row it moves. It should run without those checks, and they must be back on afterwards.

Today every file is assumed to have 1 KB pages. The `PageSize` constant of 1024 drives `looksEncrypted` and the early "ends in the middle of a page" test for read-only opens. `applyKey` only passes the key and never says what page size the cipher should use. `openExisting` opens the file, applies the key and reads `sqlite_master`. If that read fails with `SQLITE_NOTADB` and the file looks encrypted, it throws `WrongKeyError`; any other failure counts as damage. `backupTo` and `restoreFrom` key their second handle the same way.

The cipher's page size is a property of the file, and the engine has to be told it before the first read. Because the header is enciphered, I can't read the size from the file. So I'll make `applyKey` take a page size and set `cipher_page_size` after keying. New files get 4096. When opening, I try 4096 first and then 1024. I only move on to the second size when the read fails with `SQLITE_NOTADB`, and I remember which size worked in a new `m_pageSize` member. Any other error stops the loop at once, so real damage isn't hidden behind a retry. I could instead rewrite old files into 4 KB pages on open, but that would silently rewrite a user's books in place. I'd rather have both sizes readable indefinitely.

This open-and-retry logic is needed in two places, `openExisting` and `restoreFrom`. I'll move it into one helper that reports which stage failed. That matters because opening a file and reading it fail differently: a failure at the open stage keeps the "cannot open its database file" message, while a `NOTADB` at the read stage still leads to `WrongKeyError` when the file looks encrypted. If neither size reads the file, the handle from the last attempt stays open, so `lastMessage` and `sqlite3_errcode` still have something to report.

The size checks need care. `looksEncrypted` and the early truncation test should use 1024, because a 4 KB file is also a whole number of 1 KB pages and 1024 is the least either size requires. Once the real size is known, I repeat the truncation test for read-only opens with `m_pageSize`. `backupTo` must key the copy with `m_pageSize`, so a backup of old books is itself in 1 KB pages. The backup API copies pages as they are and can't change their size. So in `restoreFrom`, a source whose page size differs from the books' is refused with `SQLITE_MISMATCH` and a message naming both sizes. That refusal happens before `endStreams` and `finalizeAll`, so the open books are not disturbed.

Month end only moves rows whose references were already checked when they were written, yet the engine checks them again on every DELETE and INSERT. I'll add `setReferenceChecks` on the connection. It refuses inside a transaction, because the engine ignores `PRAGMA foreign_keys` there. I'll also add a scoped `ReferenceChecksOff` that `EndMonth::run` creates before `perform` begins its transaction. If a transaction is already open, it leaves the checks on. Its destructor turns them back on only if it turned them off and the connection is still open with no transaction, and it swallows `DbError` so it never throws while unwinding. A closed connection reopens with the checks on anyway.

The tests' raw helpers must set `cipher_page_size=4096` after keying, including the shared helper that keys raw handles on the books. The mid-file damage test should flip a byte a few 4 KB pages from the end, among the accounts, rather than at the middle of the file. A new test should export books to a 1 KB file, then open it, back it up and restore that backup. It should also show that restoring a 4 KB copy into those books fails with the size message and leaves their bytes unchanged. The month-end test should confirm that `foreign_key_check` finds nothing and that `foreign_keys` reads 1 afterwards.